The end-to-end helpers cannot yet check how devhost behaves when it is stopped by a signal. Stopping a background process always sends SIGTERM, waits with no limit and reports nothing, so a test can neither pick the signal nor read the exit status. Under qemu-arm a process can also appear to have written what an earlier run of the same name left in its output files. And a pseudo-terminal pair always gets fresh device names, so a test cannot bring a line back under the same path. Tests need all three to work reliably.

Today BackgroundProcess::stop() sends SIGTERM, calls waitpid with no limit and throws the status away. The destructor calls the same thing. The constructor builds the out and err paths from the directory and the name and spawns at once. PtyPair starts socat with two bare "pty,raw,echo=0" ends and takes the /dev/pts names it reports on stderr. Nothing in this lets a test send SIGINT, see whether devhost exited with 130 or 143 after writing its summary, or reopen a line at a known path.

I'll replace stop() with stop(int signal, int seconds = 60). It sends the chosen signal and then polls waitpid with WNOHANG through a shared WaitUntil helper. If the process has not ended in time, it sends SIGKILL and does a blocking wait, so a hung child cannot stall the suite forever. It returns WEXITSTATUS when the child exited normally and -1 otherwise, which covers both the SIGKILL fallback and a process already reaped (pid_ == -1). The destructor now calls stop(SIGTERM) only when a pid is still held. PtyPair::close() has to pass SIGTERM explicitly. I'm moving the polling loop that waitFor had into WaitUntil in the header so stop and waitFor share one deadline-based loop rather than a fixed count of 500 iterations. Passing SIGTERM in PtyPair::close() needs <csignal> in the header.

The stale-output problem is a race. Under qemu-arm, Spawn returns before the child has opened and truncated its files. A waitFor that starts right away can therefore match text from an earlier process of the same name, such as an earlier socat in the same directory. Removing both files with std::remove before spawning is the smallest fix: a missing file reads as empty until the child writes. I'd rather do that than make Spawn wait for the child to open its files, which would need some handshake with the child.

For the pseudo-terminals I'm adding an optional links argument. With exactly two paths, each end gets ",link=<path>", and first()/second() hand back those link paths instead of the /dev/pts names. socat creates the symlinks and removes them when it ends, so after close() a new PtyPair can take the same names and devhost can reopen what looks like the same device. Any other size of links keeps the old behaviour, so existing callers stay as they are. I'll keep the address-building logic in a small local function, End, so the ternary in the initializer stays readable.

Tests should pin down several things. A devhost sent SIGTERM or SIGINT mid-run returns 143 or 130 through stop(), with its summary in out(). A second PtyPair on the same links comes up after the first is closed. A reused process name never shows the previous run's output. I'd also check that stop() on an already-waited process returns -1 without signalling anything.